The launcher form holds all of the shell state itself: the shell allocator, the desktop folder, the item-ID and icon pools, the cache of extensions known to have a program, the folder enumeration flags and the special PIDLs. It also holds the logic that reads folders into submenus. Because of this, the folder-reading behaviour cannot be exercised or tested apart from the whole form. I want that state and the reading logic to live in a reusable unit the form owns. Existing form code that uses these names should keep working.

Today the form declares ShellMalloc, DesktopFolder, ItemIdPool, IconHandlePool, the AssociatedExtCache vector, FolderEnumFlags and several special PIDLs (control panel, drives, network, recycle bin, desk CPL) as its own members. Folder expansion works on these directly. That ties enumeration, sorting and the progress hint to a live window. It is also hard to test things Wine cannot produce, such as a drive with no medium or Esc held during a read.

I'm introducing a TLauncherShell that owns the allocator, the desktop folder, the pools, the extension cache, the enum flags, ControlPanelPIDL and RecycleBinPIDL. It gets seams for DriveReady and EscapePressed. The form constructs it from settings_ so that it reads the live options. The form's members and methods use these names throughout, so rather than rewrite every use I keep the old names as reference members bound to Shell's fields. GetSubItems2 becomes a thin forward. One ordering caveat: the reference members must be declared after Shell, and Shell after settings_. Otherwise the references bind to an unconstructed object. I probably need to check where settings_ sits in the class.

DrivesPIDL, NetworkPIDL and DeskCplPIDL stay plain members of the form, because the reads don't compare against them. The shell frees pool entries in its destructor via EmptyPools. The special PIDLs are documented as owned by whoever obtained them, so the form still frees them. AssociatedExtCache changes type from a vector to TAssociatedExtCache, so any form code that indexes or pushes into it needs a look. The form also has to hand the shell its click and draw handlers, the owner window and the progress hint. Tests should construct TLauncherShell without a form and then check three things: sorted, merged folder reads; a read aborting when EscapePressed returns true; and correct behaviour when DriveReady reports no medium.